The case-data structure and the records around it still use capitalised, terse member names (WindowType, Params, MonthlySeries, SpecialSeries, WindowPos, single-letter W and T loop indices and so on) that clash with the lower-camel-case style the rest of the code base follows. Reading and reviewing the series handling means switching between two conventions, and some names say little about what they hold. I want those members renamed to the project's style, with clearer names where the old ones are cryptic. Behaviour must not change, and the series tests must keep checking exactly what they check today.

The series tests work directly on a CaseData instance named cs. In SetUp they mark both windows' WindowType as 1 and seed three parameters through Params.set: the array reference efficiency, the load standard deviation and the depreciation schedule. The tests then poke at MonthlySeries slots, which are optional month arrays whose element 0 holds an owner key or -1 for a free slot, and at SpecialSeries for the depreciation schedule. Every one of these accesses goes through a capitalised member name. Nothing in the series logic is wrong. The problem is only that these names break the lower-camel-case convention used elsewhere.

The cause is a naming style that was never brought in line. CaseData is only one piece of it. The sample builder in another test also touches UnitSystem, Load, ArrayKind and WindowPos. The location record carries names like CityNo, H9, T9, W9, T8 and rho, which say nothing about what they store. The run flags are ResultsValid and FileChanged, and input fields keep their window in a member called W. I am renaming the whole family together: unitSystem, load, arrayKind, windowType, windowPositions, params, monthlySeries, specialSeries, run.resultsValid and run.fileChanged. Where the old name was opaque I spell it out, as with horizontalRadiation, meanTemperature, humidityRatio, groundReflectance, cityNumber and windowIndex. Doing it in one pass means no file is left compiling against a half-renamed structure.

One alternative is to keep the old members and add accessors with new names. A second is to rename only the worst offenders. Accessors would double the surface and leave two spellings alive. A partial rename would keep the mixed style I want to get rid of. Since these are plain data members and the compiler reports every stale use, a straight rename is the cheapest and clearest route. The method names that already follow the convention, such as get, set, emplace and fill, stay as they are.

In this test file the change is mechanical. cs.WindowType, cs.Params, cs.MonthlySeries and cs.SpecialSeries become windowType, params, monthlySeries and specialSeries. The fillAllSlots helper, the slot setup in each test and every assertion follow the new names. I have to be careful that no expected value, slot index or marker moves while I do it. The -992, -991, -1006 and -1008 markers, the 1103 and 2105 owner keys, slot 16 being an ordinary monthly slot, and the Real48 rounding check must all read exactly as before. The free helper functions under test, such as seriesNeedsNewSlot, seriesStartValues, storeSeries, makeConstant and monthlySlotFree, keep their names. The constant NumMonthlySlots and the type MonthArray also stay.

Beyond this file, the CaseData definition itself has to change, along with everything that reads those members. That includes the file load and save code, which probably maps the fields by position rather than by name, so the on-disk layout should be unaffected, though I still need to check it. It also includes the input window, which now stores windowIndex and reads the rect's left and top, and the command tests that check run.resultsValid and run.fileChanged. Any remaining references elsewhere still need a look, and the build will surface them.

For tests, no new assertions are needed, because the point is that behaviour is identical. The existing series tests already pin down the important behaviour. They check first-free-slot allocation with the owner key, slot reuse after a series becomes a constant, a single owner never holding two slots, refusal when all slots are taken, slot 16 being ordinary, the depreciation schedule living in the special series, and six-byte precision. The round-trip sample test covers the renamed location and weather fields. If all of these pass unchanged apart from the member names, the rename is correct.